Searching for drawings by number misses a file named by its whole number when the typed entry carries stray blanks or tabs. "ZX-0815 " should find ZX-0815.PDF just as "ZX-0815" does, since every entry in the list is meant to be trimmed. It must still not match a file whose own name has the blank, such as "ZX-0815 .PDF". The edge cases of field matching should be pinned by tests.

In MatchesWantedNumber the last fallback builds a comparison form from the raw wanted text with the extension for the flag appended: ComparisonForm(std::string(wanted) + ExtensionOf(flag)). Any trimming happens only after the extension is already on, so a trailing blank sits between the number and ".PDF" and never goes away. "ZX-0815 " therefore becomes something like "ZX-0815 .PDF" and fails to equal the file's form. The field checks and the whole-name check already compare against `want`, which is probably the trimmed, case-folded form of the entry. I'll reuse `want` and append the extension to it, so the number is trimmed before the extension goes on. I don't want to loosen the name side, because a blank inside the file name is part of that name. I'll add a comment saying why the order matters.

The tests should pin the trimmed and case-folded match for PDF and DXF, including a leading tab, and show that "ZX-0815 .PDF" is not found by "ZX-0815". A ZIP matches by its whole name when the whole name is typed. I also want to record how fields split. For a name starting with "##", the "_" parts count as fields, while "A" alone does not match. A three-field name does not yield the project number. A trailing "_" with nothing after it adds no field, but "_.PDF" makes ".PDF" the fifth field, so ZX-0815 matches there.